The error averages page has no copy-to-clipboard text for the day currently shown. Users want to paste a short plain-text summary of that day's averages, for example into a forum post or a support request. It should give the CRC, FEC and HEC error rates per hour, ES and SES per hour, and the total ES for the day, each as Down and Up. The day should appear as a real date instead of the word "Today".

ErrorAverages already pushes its figures into display_. It sets named values such as StartingLabel1 and the Down/Up averages, and AveragesText builds a by-day summary. Nothing yet produces text for the single day the user is looking at. I want that text to match what is on screen exactly, so I read each value back from display_.Text by control name rather than recomputing it from the stored day data. Recomputing could drift in rounding or in which day is selected. The one exception is the caption: StartingLabel1 may read "Today", which is meaningless once pasted, so in that case I use FormatDate(Days.Today).

The result is a title line, a blank line, five rate lines built by a small helper, and a final line with the day's total ES. The lines are joined with '\n'. The captions keep the spelling "erors". I leave fixing or keeping that as a separate decision for whatever depends on the format. The window's copy button still has to call this method, which probably needs a look. A test should set a day, check that "Today" turns into a date, and check that every line shows the Down and Up values in the order given.